The command-line converter only prints human status lines, which scripts and pipelines cannot parse reliably. We want a JSON output mode: instead of the status lines, stdout should carry one JSON object for each file as it finishes. Files settled outside the actual run, such as skipped, not converted or planned ones, should also appear in whichever format is active. Each object should reach a reader downstream as soon as its file is done. Quiet mode should still print nothing. The stderr progress bar should keep working.

Today `TTerminalSink` takes only `quiet`. `AddLine` writes every status line to stdout, first erasing the bar when stdout and stderr share a terminal. The bar is fed by a separate `Progress(finished, total)` call, while the `TStatusSink` overrides `SetProgressMax` and `SetProgressPosition` do nothing. So the engine's own progress reporting never reaches the bar, and each caller has to call `Progress` by hand.

I'll add a `json` flag to the constructor, defaulting to false so existing callers keep compiling. In JSON mode `AddLine` is dropped. `RowFinished`, driven by the engine with its `TRowReport`, prints `JsonLine(RecordOf(report))` and flushes, so a consumer sees each file when it is done. Files the run never touches need a public `Settled(record, humanText)` that prints one or the other depending on the mode. I'll move the erase-then-write step into a private `Print` so all three paths handle the bar the same way. `quiet` still silences everything, including JSON. The bar stays stderr-only, so stdout stays clean JSON when it is piped.

For progress I'll drop `Progress` and implement the interface methods. `SetProgressMax` stores the total. `SetProgressPosition` stores the count and redraws. The run probably resets the position to 0 when it ends, and redrawing then would bring back a bar that `Hide` has just removed, so positions ≤ 0 are ignored. I'll also drop the `Visible` override; the base behaviour needs a check. Callers of `Progress` must switch over, and the code that reports skipped or planned files should go through `Settled`.

Tests should pin these points:
- JSON mode emits exactly one line per finished row and no status text.
- `Settled` picks the right form in each mode.
- Quiet prints nothing in either mode.
- A position of 0 never draws the bar.